Starting a new run, loading a save, restarting a level and continuing to the next level each set up the level in their own way, and the four paths have drifted apart. Loading a broken or unreadable save from the main menu gives no feedback. Loading from the pause menu throws away the run being played before it is known whether the save can be read. I want one consistent way into a level. A save that cannot be loaded should leave the current state untouched and show "Cannot load" on the button that was pressed.

Today the main menu's newGame sets levelNumber to 1, resets scores, clears delayActive, pushes Ingame, resets the player and then builds the map, in that order. The upgrade screen's continueToNextLevel builds the map before the player reset. It also calls Ingame::onEnter by hand, and it pushes the intermission. restartLevel in the menu actions has its own order again. loadSave and loadAutosave just clear delayActive and call loadGame, and nothing reports whether that worked. On the pause menu they call leaveRun first, so a bad file costs the player the current run. There is also an ordering problem: the player has to be placed on the new map before the level is entered so the camera snaps onto him. newGame resets the player before it builds the new map.

I will route every entry through the shared level-flow functions instead of patching each caller. The main menu's "New Game" entry calls startNewRun directly. Its load buttons call continueFromSave and set the button's altLabel to "Cannot load" on failure, or clear it on success so a stale message does not greet the next visit. The save button indices 1 and 2 match the entries table order, and I need to keep them in step with it. Clearing delayActive by hand is no longer this file's job: the flow cancels scheduled screens itself. That lets me drop the Ingame and Maphandler includes here.

Edge cases: a file that was fine when the menu was built but went bad since. A load pressed while no level is on the stack, where leaveRun must not run. Tests should pin down that a failed load keeps the existing stack and shows the label. They should also check that a successful load clears the label and enters the level after the saved one.